In the WebAssembly build, a long bounded run of a program goes through the interpreted run loop from start to finish, and that is slow in the browser. The web build can compile the program it meets into faster code. We want the long part of a bounded run to use that compiled path when one is installed. Without one, behaviour must stay exactly as it is today. A run must also end where plain stepping ends: the same step count, end reason, program counter and state, including faults and I/O stops. Otherwise a compiled run could not be trusted against the reference.

Today runCounted splits a bounded run. While more than longestStraightRun (haltAddress) steps are left, it calls runLoop with Counting::ByRuns, which checks the limit only at jumps back. Then it steps exactly for the rest. That first, long part is where a faster engine would pay off, but there is no way to plug one in. So I want a static hook on Machine: an abstract object with a single run call, set globally because the web layer installs it once, and borrowed rather than owned. The alternative would be to fork runLoop per platform, but a virtual hook keeps the core free of wasm code.

The accelerator's contract has three outcomes. It can say it cannot run here, and then nothing has been checked. It can say it ended, with result.end set. Or it can leave one instruction aside (I/O, or a pointer without an address) after the halt and stop tests have passed. A new runAccelerated drives this. It adds up result.steps from each call. On NotHere it hands the remainder to runLoop<ByRuns>, choosing the Stopping variant by whether stops is null. On Aside it runs that one instruction itself through execute<false> and loops. I only use it when not profiling, because the accelerator keeps no per-address counts. When it returns StepLimit, runCounted goes on with its exact tail as before.

There are edge cases in the counting. A step left aside counts before it runs, so that a fault or a MachineIO::Stop thrown from it leaves result.steps including it, as runLoop does. Exceptions from the fallback runLoop have to add the accumulated done before rethrowing. After an aside step, if done reaches the limit I end with StepLimit there. By runs, the limit can be overshot by at most 65534 steps at a jump back, so stopping a little early at an aside step stays within what the exact tail expects. The same check applies when NotHere comes after steps have already run.

A test should install a reference accelerator that steps honestly. It should give up at random (at once, after some steps) and leave I/O and address-less pointer instructions aside. Over many random programs, limits above the straight-run threshold, and with or without stops, it should check that runUntil ends exactly as plain stepping does. The web bindings also need a toggle and a standalone run for comparison in the browser.